Several option sheets decide for themselves whether the dialog is in event view, by checking whether the owner dialog exists and reports GetEventView. Several also repeat the same code for hiding a page in event view and restoring it when the view is left. The copies have started to drift: the Tarsk component sheet wraps the check in a local helper, and the QSR sheet spells it inline. These checks should live in one shared place, so every sheet behaves the same and no sheet needs to include the soft-link dialog header just to ask that question.

In the Tarsk component sheet, a local ShowsDatabasePage returns the inverse of "ownerDialog is non-null and reports GetEventView". The constructor uses it to decide whether to add m_database. SetEventView checks whether m_database has a page index. If the flag is set and the page is present, it removes it; if the flag is cleared and the page is absent, it adds it back. The QSR component sheet's SwitchPageSet does the same with m_tolve. The BSeg sheets for QSR, Unix and Tarsk repeat the null-guarded GetEventView test inline. Each of these files includes VqsSoftLinkOptionsDlg.h only for that test.

I mean to put two protected members on the common sheet base. One is a static InEventView that keeps the null guard, so a missing owner dialog still counts as not in event view. The other is ShowOutsideEventView, which takes the page and the flag. Making them base members rather than a free helper in a shared header lets the sheets drop their include of the dialog header. Only the base implementation needs it. ShowOutsideEventView must keep the idempotent behaviour: a repeated flag value does nothing, and a restored page goes back at the end of the tab row, as AddPage does today. A test should build a sheet with no owner dialog and check that the database page is present. It should then toggle SetEventView on, on again, off, and off again, and check that the page appears exactly once, last, after the final toggle.